The short-text fast path in the inline renderer costs more than it should. The SSE2 check that classifies sixteen bytes at a time as letters, digits or spaces does two signed compares and an AND for each range. The per-span bounds check also calls into the document for every span, and that call reloads the pool's fields, because the stores through the output pointer may alias them. I want the same classification and the same bounds guarantee with fewer instructions and no reloads, since this loop runs for every short span rendered.

Today the SSE2 block folds case by OR-ing 0x20. It marks letters with two signed compares, one above 'a' - 1 and one below 'z' + 1, and ANDs them. Digits get the same treatment, and spaces get a cmpeq. Bytes at 0x80 and above fall below every range because they are negative, and their own top bit flags them through the OR into `plain`. Each range therefore costs two compares and an AND. A range check can be done as a single compare by shifting the value by 0x80 - lo, modulo 256, so that lo lands on -128. The range then becomes the n smallest signed bytes, and one cmplt against -128 + n decides it: 26 for letters, 10 for digits. A byte from 0x80 upward cannot land inside the shifted window, but that would not matter. Its original top bit already sets `plain`, and the comment should say so. An unsigned-saturation trick would need different intrinsics, while add-then-cmplt stays in plain SSE2.

In the loop in trimEdges, `RV_CHECK(doc.textInPool(ref))` runs for every span. The loop writes through `p`, so the compiler cannot keep the pool's size in a register across those writes and reloads it. `poolSize` is already a local copy and is used just below. I plan to check `uint64_t{ref.offset} + ref.length <= poolSize` directly. The widening keeps offset plus length from wrapping, and the check matches what textInPool probably tests, though I still need to confirm that its condition is exactly this. The later `poolSize - ref.offset` then cannot underflow.

Tests should sweep all 256 byte values through the 16-byte classifier and compare the result with a scalar definition, paying particular attention to the bytes at each range edge: '`', '{', '/', ':', '@', '[' and 0x80, 0xFF. They should also check that a span ending exactly at the end of the pool passes and that one byte past it fails.